The journal only records places the player has walked through, and always marks a place left behind as "visited", even when a creature is still there. Places people tell of should show up in the journal as heard of. Leaving an undefeated creature behind should mark the place as dangerous. Hearsay must never overwrite what the player saw for themselves, and reaching a heard-of place should still count as a first visit.

Today `remember_place` lives privately beside `go` in the deed code. It overwrites the status of any matching journal entry and appends one if none exists. `go` marks the place being left as "visited" unconditionally. It treats any journal entry for the target as proof of a past visit. Conversation never touches the journal. I want topics that name a place to record it as "heard". So `remember_place` has to move somewhere shared, declared in the header next to `foe_here`, so the talk code can call it. Inside it, "heard" only adds an entry and never replaces an existing status. That puts the rule in one place, so no caller needs to check first. `go` then records "danger" when `foe_here` reports an unbeaten creature. Its first-visit check has to ignore "heard" entries, or the new-place XP would be lost.

A narrator unit test should pin down four things. A "danger" entry survives hearsay. A new heard place is appended. "here" still replaces "heard". The order of entries is kept. The world-play test covers XP and the danger mark. The world data check should also reject topics that name unknown places.